Several icon-reader test files each define their own identical helper for comparing two decoded images pixel by pixel. The copies can drift apart, and every new test file has to paste the helper again. The tests should share one definition, and their behaviour should not change.

In this animated-cursor test file, ExpectSamePixels asserts that the width and height match, then walks every pixel and stops at the first mismatch, reporting "pixel x,y". The program-icon, Mac icon and Win16 tests carry the same body word for word. I plan to move it into a shared testing header next to HostileIconFiles and AnimatedCursorFixtures, under the glyphgrab::test namespace. Each test then includes that header and pulls the name in with a using-declaration. That way the many existing call sites keep compiling without being rewritten or qualified. The production code is being cleaned up at the same time, with the duplicated DOS header parsing moving into one shared place, so this fits the same pattern.

The shared version has to keep the fatal ASSERT semantics and the same failure message, so that failing tests read the same as before. Because ASSERT_* returns from the enclosing function, the helper must stay void-returning. Callers that depend on stopping early should probably be checked. No new test is needed. The existing pixel comparisons already cover it, and passing unchanged is the check.